The literal cache's ordered map should only let callers change values, never walk it through mutable iterators, and retention scoring should live in one shared place. Queries must keep bumping the access count of every matching entity, in insertion order, once the map stops exposing mutable iteration.

Today query_entities walks cache.entities with a structured-binding range-for over the map's mutable begin/end. For each entity whose key or value shares a token with the query, it increments access_count and collects a pointer for ranked_copies. The ordered map is losing its mutable iterator, begin and end, and erase will hand back a const_iterator. The rest of the cache is moving scoring and eviction into shared retention helpers. With that, this loop no longer compiles. The map already offers for_each_value, which calls fn(V&) on every value in order, so I switch to it rather than reaching for const iteration plus a const_cast. Inside the lambda, the skip becomes a return instead of continue.

The behaviour must stay identical. Pointers into the values remain valid, probably because the entries sit in a std::list. The visiting order is unchanged, so ranked_copies sees the same input. The documented wrap of access_count stays as it is. A test should check that only matching entities gain one access each, that non-matching ones are untouched, and that the ranked results come out the same.